A print form receives the caller's header and detail record sets but never the conditions that produced them. A report therefore cannot print something like "date from … to …, customer X". The conditions the caller applied should reach every print form in readable words, next to the data they shaped.

Today Tprintformat binds the caller's two record sets, hdtable and DTtable. It then binds the rows from _sysreportdatalink, up to the first ten. Nothing describes the filter that picked those rows, so a designer who wants to show the selection criteria has to rebuild them by hand in each form. I want one more pipeline, named "conditions", always registered after the caller's sets, holding the caller's conditions phrased in words. It is fed from whatever the caller already passes in. I am not making it another data link, because data links are per-form SQL and this has to exist for every form.

The tests have to change. A form with no links now yields hdtable, DTtable, conditions, in that order. The data-link test's size count goes from 11 to 12: the header, the ten links and the conditions set. It must still find no link11, because the ten-row cap stays.